The exercise-window tests hard-code the two exercise forms as the literal pair {1, 2} in many data-driven loops, across more than one test file. The application already knows its exercises from a central exercise table. If an exercise is added to or removed from that table, the tests quietly go on checking only forms 1 and 2, and nothing warns anyone. I want every test that iterates over exercise windows to cover exactly the exercises the application declares. The suite should then grow or shrink with the table and never drift out of step with it.

Right now each data function and several test bodies loop `for (int form : {1, 2})`. That covers the per-control design check, the count/set slot rows, the grid-cell stacking check, the figure-copy check, the opening/level rows, and in the other test file the answer, key, time and counting rows. The test support's `exerciseOf` also branches by hand: form 1 returns `frmOperativo1()`, anything else returns `frmOperativo2()`. So the list of exercises is restated in many places, and none of them come from the application's own exercise table.

I'll add a support helper, `exerciseChoices()`, that builds its list from the `sceltaEsercizio` of each row in `app::kExercises`. Every `{1, 2}` loop will then iterate that helper. `exerciseOf` will go through `p.windows.exercise(form)` rather than picking a window by comparison. Then the includes of the count and set windows can give way to the exercise table header. I'm keeping the loops as they are and only swapping their source. That keeps the row names ("w%d …") and the form column unchanged, so failures still read the same. Another option was a constant array in the test header, but that would just move the duplication somewhere else.

Some bodies still distinguish forms by value. The slot loop picks `kCountSlots` or `kSetSlots` and 12 or 10 slots on `form == 1`, and the `add` lambda's `only` filter matches a specific form. Those stay tied to 1 and 2. A third exercise would probably need its own design data rather than silently falling into the set branch, and I should note that rather than pretend the helper generalises everything. I also need to confirm that `p.windows.exercise(int)` exists and accepts the same numbers as `sceltaEsercizio`. The existing data-driven tests should then produce the same rows as before, and that is what keeps the behaviour pinned down.